Scanning a tape only works when the path names a regular file. Passing "-" for standard input, a FIFO, /dev/stdin or a process substitution fails or gives garbage. The scan opens the path several times: once to tell an image from a recording, then again for the import or for each pass over an image. A pipe hands over its bytes only once, so every open after the first sees nothing. The scan should accept piped input for both tape images and audio recordings, so that tapes can be streamed in from other tools without a temporary file.

Right now `scan_tape_with` calls `sniff_tape(path, ...)` to decide the kind. For a recording it then calls `load_tape(path, ...)`, which opens the path again. For an image, every pass inside the `read` lambda goes through `open_tape_source`, which calls `::open` on the path once more. Under auto phase that means at least three or four opens of the same name. With a pipe, the sniff swallows the magic and the later opens either start mid-stream or find it empty. The fault is the assumption that a path can be reopened, not anything in the decoder.

I want the path opened exactly once, by an object that lives for the whole scan. The `TapeInput` class in the recording module does this. `open(path)` dups stdin for "-" and otherwise opens the file. It sniffs the head, and it rewinds when the input is a regular file or keeps the head bytes when it is not. `image_pass` hands out a fresh descriptor standing on the first byte for each pass. `import` reads a recording once. One simple fix would be to read the whole image into memory up front, like the imported case. I avoid that because images can be large, and `TapeInput` keeps a pipe-fed image on disk in an unlinked temporary file instead. Another would be to sniff and then reopen only for regular files, but that leaves pipes unsupported, which is the whole point.

In this file `open_tape_source` loses its last caller here, so I delete it and its declaration in the header. The recording branch no longer goes through `LoadedTape`. I take an `audio::Recording` and an `audio::ImportResult` directly from `input.import`, and read `inverted`, `word_sample` and `image` off the result instead of off `tape.imported` and `tape.image`. The sample rate comes from the recording I read. `sniff_tape` leaves the header, so any remaining callers need a look.

There is one wording edge. Previously an unreadable file that was neither an image nor a decodable recording probably reported the library's error bare. Now, when the import error starts with `audio::UNREADABLE_RECORDING`, I prefix "not a tape image, and " so that a user who passed garbage learns both guesses failed. The `read` lambda must still return false with `scan.error` set when `image_pass` returns a negative descriptor. Ownership of that descriptor passes to `TapeSource`, and `TapeInput`'s destructor closes only its own fd.

Tests should feed an image through a pipe and through "-" with auto phase, so that several passes happen. The catalogue should match the one from the regular-file scan. The same goes for a recording piped in, checking `from_recording`, the phase and `word_seconds`. A test should also cover a short non-image, non-audio input and check the combined error text. Finally, a directory path should be rejected with the EISDIR message.